Stopping the logbook service can hang for good when something keeps publishing entries while it shuts down, for example a handler that reacts to each new entry. Shutdown should still store entries published during the stop, but it must always finish.

Today ShutDown loops. It records state_->handled, calls state_->bus->Drain(), and repeats while the counter changed during that round. A handler that publishes on every entry it handles, or any steady writer, bumps handled in every round. The loop then never ends, and we never reach the Sync under the mutex. The unbounded do-while is the cause.

I'll keep the same round structure and the early exit when a round delivers nothing new, but cap it at a small fixed number of rounds (8). After that we proceed to the lock and Sync whatever is still arriving. I prefer a round cap to a deadline. It needs no clock, it is deterministic, and it still covers the usual short chain of reactive entries. The edge case is entries published after the last round: they aren't drained here. That trade-off is what lets the stop finish, and the comment should say so. A test should register a handler that republishes on every entry and assert that ShutDown returns. A second test should check that a short reactive chain is still fully stored.